JSON rendering of doubles that have only a few decimal digits goes through a faster path. Its output must be exactly the text that the general shortest round-trip conversion produces. That includes whether the number is written in plain or exponent form, the ".0" suffix on integral values, and the sign. Today nothing checks this agreement, least of all near the points where plain and exponent notation swap and near the magnitude where the fast path stops applying. A mismatch there would silently change the JSON clients receive.

The existing test only checks two things: each rendered double parses back to the same value, and the text contains a '.' or 'e'. That would not catch a fast path that picks a different but still valid spelling. Examples are "1e5" against "100000.0", or a trailing-digit difference near its magnitude limit. I want a stricter oracle. std::to_chars with no format argument gives the shortest round-trip text, choosing plain or scientific by length. I add ".0" whenever that text has neither '.' nor 'e', which should match what json(obclient_double(...)) promises. The tests compare strings exactly.

The inputs need to stress the fast path's boundaries. One set is hand-picked values where to_chars switches between plain and exponent output: 100, 1e5, 1e6, 1234500, 0.001, 0.0001, 0.00012, 1e-6 and 1e-7. The other set straddles 2^50 (1125899906842624), where the shortcut probably stops: one below it, 2^50 itself, and a value with one decimal whose digits, without the point, are just under it. On top of these I generate 100000 random decimal strings with a random sign, 1 to 16 integer digits and 0 to 8 fraction digits, and parse them with strtod. A fixed mt19937_64 seed keeps failures reproducible.

For every value I also test both nextafter neighbours. Those are doubles that are not short decimals, so the fast path must either reject them or still agree with the general conversion. This is the classic place a digit-counting shortcut misrounds. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and I stream the tested double as the failure message. The new includes are charconv, random and vector. The fast-path implementation itself may need adjusting elsewhere if this test exposes disagreements.